Hotkeys, buttons, the File menu and dropped files each start player actions their own way. The hotkey path inside the main window's event hook keeps its own copy of the play/pause, rewind/forward, repeat, speed and seek logic. It reaches straight into the window's repeat box and speed field to change state. Because of this the behaviour can drift between input routes, and the playback code stays tied to the window's widgets. I want every route to run one shared definition of each command, so that a hotkey, a button and a dropped file always do the same thing.

Right now WindowProc does two jobs. For a HotKeyEvent, HotKeyCommand looks up the id in HotKeys records 1 through CommandCount, leaving out the spare record 9, and switches on the record number. It toggles play/pause. It rewinds or fast-forwards only when RepeatOn is 0. It flips chkRep, and it steps Pitch by 5 within the 50–300 range through udPitch. It jumps to the start or end. For a drop, DroppedFile queues OpenAudioFile so that a message box does not hold up the program the file came from. Every event still goes on to the window.

The hotkey switch is a second, hand-kept copy of what the buttons do, and it works through widgets to change state. The playback code has the same habit: TogglePlayPause clears MainForm->chkRep to end repeat mode. I am moving commands into a single table that the buttons, the menu and the drops all call, and I am making the core procedures stop touching the form. Patching the switch would leave two copies in place. Hotkey dispatch therefore leaves this hook entirely. The hook handles drops only, and a drop opens its file with the same Open command that the menu and history entries use. Whatever receives hotkeys now still needs a look. It has to keep the repeat-mode gating on rewind and forward, the 5-step speed bounds, and the exclusion of the spare record. I have not checked that.

The headers change to match. The hotkey event, key list and QCheckBox includes go. The command header comes in, and so does the forms header, which is probably needed for how the window is registered as the player view. The queued drop keeps its check that the window still exists before it raises and activates the window. WindowProc still consumes nothing, so the window's own drag handling follows as before.

Tests should pin down a few things. A dropped local file opens exactly as the menu's Open does, and only after the drop has finished. Drags without a local file are not accepted. Each hotkey still produces the same effect as its button, including being ignored in repeat mode where the old switch ignored it, and the speed stops at 50 and 300.